The device settings and device type tests fail for the wrong reasons and miss a real case. Several lookup assertions fix exact contents of individual table rows and source classes, such as which row is named "Q20", so any legitimate table edit breaks them. Meanwhile nothing shows what the amplifier port rule does with a negative COM number. The tests should guard the lookup contract at its edges and record how a negative port is read.

The RowLookups test checks FindDeviceRow matching. It also checks the out-of-range behaviour of DeviceRowName, DeviceRowCode and DeviceRowMarker: "OutaRange" for 28 and -1, code 0 for -1, and marker 0 for 28. Mixed in are spot checks on single rows: row 26 named "Q20", row 15 with code 30, row 19 with class 11, row 18 with marker 1. SourceClassLookups does the same with class 13 named "Q20". These spot checks describe the data, not the lookup functions. The boundary checks and the nullptr name at row 27 already cover what the functions do at the edges, so I am dropping the row-specific checks and keeping the boundary ones.

The AmplifierPortRules table covers "USB", spaced "COM12", a bare "C" with nothing after it, and a source line that mentions ProComp. It has no negative number. "ProComp=COM-2" probably reads as -2 because the number parse accepts a sign. The parser does no range check there. I am adding that case expecting -2, with a comment saying the range check belongs to the later port table lookup. I still need to confirm that the lookup really turns -2 away, or the comment will be misleading.

I am not clamping negative values in the parser. That would mean two places deciding which ports are valid. The new test pins that split: the parser passes the sign through, and whatever uses the value decides whether it is acceptable.